Cancelling "Open KISS File" is not harmless today. The window clears itself, then reads the previously chosen captures again. Values typed into the grid are lost, the record position jumps, the status line changes, and the packet log is written again. Cancelling should leave the loaded captures, the display, the status and the packet log exactly as they were, and exports should still refer to the earlier capture.

A real new load also has a problem: it carries over the last timestamp and the hex dump of the load before it. Every new load should start clean and show only its own stamps and dump.

Today OpenCaptureFiles calls ResetForLoad first. That rebuilds the channel table, clears the grid values and resets the record store. Only after that does it ask the dialog for captures. If the user picks files, fileList_ becomes the sorted choice. Either way, ReadCaptureList runs afterwards. On a cancel, the earlier list is therefore read again from disk. Anything typed into the grid is overwritten (field 6 goes back to 9.77), the position and status are recomputed, and the packet log is probably rewritten. The header comment on fileList_ even says it is kept over a cancel. The cause is the order of operations: the reset comes before the question.

The fix I want is to ask first and do nothing on a cancel. When the user does choose files, I hand them to LoadCaptures, which already reads given paths "as if chosen in the dialog". The dialog path and the command-line path then share one route. I need to confirm that LoadCaptures does the sorting and the ResetForLoad itself, so that nothing is lost by dropping those steps from OpenCaptureFiles. I considered keeping the early reset and restoring a snapshot on cancel, but that copies state the window should never have thrown away. Moving the question ahead of the reset is simpler and leaves nothing to restore. The fileList_ comment and the header comment on OpenCaptureFiles need rewording to match.

The second problem is what a reset clears. ResetForLoad and OpenServerLog only call Store.Reset(), which empties the records. The workspace probably also keeps the last seen timestamp and the accumulated dump text outside the store. A capture whose first record has no stamp in front of it then inherits the stamp of the previous load, and the dump tab shows the old lines plus the new ones. I would give the workspace one call that starts a new load and clears all of this together. Both ResetForLoad and OpenServerLog should use it, so the two entry points cannot drift apart. ResetForLoad should also set dumpChanged_ so the dump view refreshes. The early return in ReadCaptureList for an empty list should show the dump when it is visible. Otherwise a reset with nothing to read would leave the stale dump on screen.

Edge cases: a cancel before anything has been loaded must not create the packet log, and the store must stay empty. After a real load, a cancel must keep the packet log size, the typed value, the other fields, the counter and the status text. Writing CSV afterwards should still produce the earlier capture's file name. The server-log cancel already returns early on an empty path. Its test should still check that the counter, the timestamp label and the status are untouched, to guard that behaviour.

The capture-cancel test I would rename to describe the new behaviour. It loads three records, scrolls to the second and types into field 6. It records the packet log size and the status, cancels, and then compares everything, finishing with a CSV export.

A second test loads the three-record capture with the dump tab visible and expects three dump lines. It then loads a capture whose first frame is unstamped, followed by a timestamp frame and a second data frame. It checks that record one has an empty timestamp, record two has the stamp, and the label is empty. The dump should have two lines and equal the dump of that capture loaded on its own, with carriage returns stripped. A small helper to read the dump text box keeps these checks short.